The main window's visible text cannot be translated. The top-level menu titles, the shortcut menu title, command captions and toolbar button labels are all fixed Japanese strings, so a translation loaded at startup has no effect on them, while other parts of the app are moving to translatable text. The window title also stays the bare program name instead of following the open container. Code that reacts to a mode change learns only the new mode, not the mode it left. The menus should be translatable, the title should follow the container, and mode-change listeners should get both modes.

Right now frmMain builds its menu bar from literal strings: the コンテナ, 編集, 表示 and ヘルプ menus are created with QStringLiteral, and so is the title of the shortcut menu. Command items, the sort submenu and shortcut menu entries take their text from QString::fromUtf8(def.caption). Toolbar buttons use QString::fromUtf8(def.buttonText) for both their text and their tooltip. None of this goes through the translation system, so an installed translator is ignored here. The batch rename, insert and container command code are switching to tr() behind small per-file contexts, and the main window would otherwise be the one place left untranslated.

For the four menu titles and the shortcut menu title, frmMain::tr() is the natural choice. frmMain is a QMainWindow subclass, so the strings land in the frmMain context. The command table strings are different. They are const char* fields in a table that frmMain and probably other code both read, and the same caption appears in the edit menu, the sort submenu and the shortcut menu. Calling tr(def.caption) inline at each site would hide that sharing and tie the command texts to frmMain's context. So I want one helper for captions and one for button text, commandCaption(def) and commandButtonText(def), so each command's text is translated under a single context no matter where it is shown. The table entries probably also need no-op translate markers so lupdate picks them up. I still need to check that against the table's definition.

The window title is set to the program name and never changes. I am adding a call, followContainerPath(*this), from the new WindowCaption header. It goes right after the initial setWindowTitle and setObjectName calls, so the window starts with the program name and from then on the helper can keep the title in step with the container path. Its details belong in that header, not in the constructor.

Separately, setMode only emits the new mode. Some listeners need to know what they are leaving, for example to undo work begun in an earlier mode. Tracking the last mode inside each listener would duplicate state. So setMode keeps m_mode in a local `previous` before overwriting it and emits modeChanged(mode, previous). The early return when the mode is unchanged stays, so the signal never carries equal old and new values. This changes the signal signature, so the declaration in frmMain's header has to change too. Every connection to modeChanged needs a look. New-style connections to slots or lambdas that take only the first argument keep compiling, but any string-based SIGNAL/SLOT connection would break at runtime.

There are edge cases to handle. The sort submenu's menuAction gets its text from the same helper as ordinary items, so it must not drift from the shortcut entry for that command. When no translator is loaded, every helper has to return the original Japanese text, so the current appearance does not change. Object names stay as Latin-1 identifiers, which tests and lookups rely on.

A test should check the following. Without a translator, each menu and toolbar text equals its source string. For any command that appears in both places, the shortcut menu item's text equals the matching menu action's text. Each toolbar tooltip equals its button text. setMode emits once with the new and previous modes, and emits nothing when it is asked to set the current mode again.